When a card document with unsaved edits is closed or replaced by another, the user is not asked whether to save it first. We want a prompt that names the document's title and asks to save, so work is not lost silently.

This file keeps the message-resource IDs that the program passes to its message lookup. There are entries such as kNotKadriFile at 60002, kPictureFoundAt at 60006, and kAskChangePaperLosing at 60200, where "%1" stands for an argument. None of them covers asking whether to save before a close or a replace. I want a new ID, kAskSaveChanges, at 60010. It sits in the 600xx general block next to the other file-level messages and leaves room after 60006. Its "%1" takes the document title, the same way kAskChangePaperLosing fills in its argument. Reusing an existing ID would mean the wrong text, so a new entry is the right choice.

Other places need work too. The string table probably needs the matching Japanese text under ID 60010. The close and open/new paths need to check the modified state and show the prompt with Yes/No/Cancel. Cancel must stop the close or the replace. Tests should pin that 60010 resolves to text containing the title, and that Cancel leaves the document open.